When a page in one of the app's web views runs a script that never ends, the keyboard can no longer quit the application or open Settings: Ctrl+Q and Ctrl+, do nothing, and the only way out is to close the window or kill the process. Quit and Settings should answer their keys whatever a page is doing, while task terminals keep receiving plain Ctrl keys for their programs. Ctrl+Shift+Q should quit from anywhere, not only from a terminal. Copy, paste and the other Edit keys should still reach page fields and scripts first.

Today the menu's key equivalents (the pairs in menuShortcuts, such as Ctrl+, for app.settings and Ctrl+Q for app.quit) are handled by one ShortcutController in the BUBBLE phase, installed by installMenuShortcuts, so they only run after the focused view has declined the key. Beside it, terminalQuitShortcut adds a CAPTURE controller for Ctrl+Shift+Q. It acts only when the focus sits inside a vantrelle::TerminalView, and then calls the delegate's terminateApplication directly. Everywhere else that chord is passed on.

The problem is the bubble path through a web view. The view hands each key to its page's process and only lets it bubble up once that process answers. A page stuck in an endless script never answers, so Ctrl+Q and Ctrl+, never come back to the window. No page or field has a use of its own for those two keys, so they can safely be heard before the view. The Edit keys are different. Page fields and scripts legitimately take Ctrl+C, Ctrl+V and their kin, and those commands run in the page's process anyway, so moving them earlier would gain nothing when the page hangs. They stay on the bubble path.

I am replacing terminalQuitShortcut with a broader CAPTURE controller built from the same menuShortcuts list. For each entry whose action is app.quit or app.settings, it adds a shortcut whose callback first checks whether a terminal has the keyboard. If so, it returns false and the key goes on to the terminal program, which owns plain Ctrl there. Otherwise it calls window.activate_action with the action name and returns its result. Ctrl+Shift+Q gets the same callback but skips the terminal check, so it quits from anywhere. The terminal test, which walks from get_focus up through the parents looking for a TerminalView, becomes a small helper. Going through activate_action instead of calling terminateApplication means every quit key takes the same route as the Quit item. The controller is owned by the window, so capturing the window by reference should be fine, and the weak delegate pointer is no longer needed.

The bubble controller keeps every accelerator, including the two that are now also captured. A widget inside a terminal, such as its find bar, counts as "terminal has keyboard", so the capture shortcut steps aside there. If that widget leaves Ctrl+Q alone, the bubble controller should still catch it. Elsewhere, once the capture callback handles the key, the event should stop there and the bubble handler should not fire a second time. I will update the comment in configureMenu to describe both phases.

Reaching app.quit is not enough on its own, because the hung page's process would outlive the application. Termination therefore has to end every web view's page process early, both in applicationShouldTerminate and in applicationWillTerminate. The web-process-terminated handlers, in the web bridge and the modal overlay, must also recognise a process ended on quit and not report it as a crash. The application's comment about routing every way of quitting through the termination request should mention the keys. SIGHUP joins that routing too.

A test should pin down several cases. With a web view focused on a page looping forever, Ctrl+Q quits and Ctrl+, opens Settings. In a focused terminal, Ctrl+Q and Ctrl+, reach the program, and Ctrl+Shift+Q quits. Ctrl+Shift+Q also quits with a web view or native widget focused. Ctrl+C in a page field still goes to the page. A single Ctrl+Q starts termination only once.